The daily time-slot shipment report builds its running line number by hand. It prepends a "no" column to the load rows and fills it with counters, so the data rows carry a presentational column. The line number should come from the report layout itself, and CSV output should contain only the real load columns.

Today the time-slot report's build step takes ShipmentInquiry::dayLoads(day), puts "no" in front of its column list and prefixes every row with i + 1. The detail band then binds a "no" field, formatted "#,##0" with caption 순번. Because of this, the CSV export starts with "no" and every load line begins with a counter, even though the counter is only a printed sequence number. I would rather the report band produce the running number when it renders a detail row. Then build can pass the inquiry rows through unchanged, and the data stays the same shape as the inquiry returns it.

The CSV test has to follow. The header becomes "o_otime,v_inout,…,o_return" with no "no" in front, and each sampled row loses its leading counter while keeping the time, customer, site, codes, car number, quantity and the 회차 return marker. Row order stays as dayLoads gives it, so positions 1, 8 and 10 still point at the same loads. The journal checks ("loads,10", "shipped,57.00") do not change, since they never depended on the counter. The printed layout should still show a centred number in the kNo slot. Whether the caption and grouping format carry over probably needs a look at the band's line-number support.